The game should run in a web page, and the replay tool should build without the SDL renderer. Number text is currently tied to the JSON writer: it formats floats for the trace, while the script reader parses them separately. Both need to live in one shared place that any build can use, including the browser seam. The trace's number output must stay byte-for-byte the same. Replay tool builds without a renderer should report clearly when screenshots or frames are asked for.

Right now this file holds an anonymous-namespace `copy` helper and the `writeReal` template behind `writeSingle` and `writeDouble`. NaN prints as null and infinities as 1e999 or -1e999. Whole values below 2^24 (float) or 2^53 (double) print through the integer `to_chars`. Other values below that limit with magnitude at least 1e-5 print in fixed form, and everything else uses shortest form. The script reader parses draw values with `std::from_chars` directly. I want reading and writing of number text together in one unit. The parser will then call a `readSingle` next to the writers, and JSON output, script input and the new browser seam will all share one definition. So I am moving `writeReal` and its two entry points out of here rather than adding a second copy for the web build. `maxNumberText` and the declarations probably go along with them, and json.h and its callers still need a look so nothing is declared twice.

Once the writer leaves, `copy` has only one user, the `\u00` escape in `JsonBuffer::string`. I'll write those four bytes directly and drop the helper and `<cmath>`. A test should pin down that the output does not change: 1.0f gives "1", -0.0 still gives "0", 0.5 stays positional, 1e-6 goes to shortest form, NaN gives null, infinities give the 1e999 forms, and control bytes escape as \u00XX with lowercase hex.